When a live FAT file's first cluster lies outside the volume's valid cluster range, the preview's "cannot be read" message gives a misleading reason. It might blame the image ending, or unreadable sectors. It should state the actual cluster number and the valid range, 2 to the last cluster. That way the user knows why nothing of the file can be shown.

Today PreviewUnreadableReason checks only one thing before the end-of-source and unreadable-sector reasons: whether the data was overwritten. A file whose first cluster is none of the volume's clusters has no bytes written. It would therefore fall through to "the disk or image ends before it does", or to something equally wrong. The outcome struct is gaining FirstOutside, OutsideCluster and LastCluster, and the recovery log line uses them. The preview should give the same reason, worded to fit its sentence, with string 331 next to the log's 330.

I place the check right after Overwritten and before the Cut/ERROR_HANDLE_EOF branch. In this case the read may well report EOF, and the outside-cluster cause is the real one. I format the numbers with std::to_string, as the function builds its strings. A test should open the preview on a FAT file whose start cluster is past the last cluster. It should expect the message with both numbers, and not the disk-ends text.